Saving a source file in the editor can destroy the user's work on disk. The file is truncated before the new text goes in, so if the write fails part way, for example on a full disk, the old file is gone and only a fragment remains. A failed save should leave the old file exactly as it was, keep a symlink a link and keep the file's mode, and the error message should say the file was left unchanged. While in this code, the editor should also gain a thin strip beside the text where a click selects the whole line, and a tooltip showing the hidden text of a collapsed block.

Today `SaveToPath` opens a `QFile` with `WriteOnly | Truncate` and hands it to `SaveToFile`. That function encodes the text, falling back to UTF-8 if the text is not representable, then calls `write` and `flush`. The truncate happens on open, before a single byte is written. Any short write or flush failure after that leaves a partial file where the user's old source used to be. The error message "An error occurred while writing %1." says nothing about the state of the file, and in truth the file is damaged.

The fix is to stop writing in place. I'll build the save on an atomic writer from the platform layer, `plat::AtomicFile`. It writes the new contents beside the target and renames them over it on `Commit`, and it is meant to follow a symlink to its real file and carry the old mode across. `SaveToPath` takes over the body of `SaveToFile`, and `SaveToFile(QFile&)` goes away. Any remaining callers of it need a look. `notOpened` now means the replacement could not even be set up (`!file.Ok()`). That keeps the documented contract that the path form fails quietly when the file does not open. A failure in `Write` or `Commit` is reported and returns false without clearing the modified flag. The message for a write failure comes from a shared helper in `file_status.h`, so the editor and other savers say the same thing. The preferences dialog's own aside-then-rename code is moving to the same approach, which removes a hand-rolled `QTemporaryFile`, `QFile::remove`, rename sequence that lost the mode and broke links.

I considered keeping `QFile` and writing to a `QTemporaryFile` myself. That is exactly what the preferences code did, and it got modes and links wrong. One tested primitive is better than two copies. I also considered `QSaveFile`, but I want the failure seam and link handling in one place under our control.

The line-select strip is a new margin, `kLineSelectMargin`, 8 pixels wide, between the outline margin and the text. It is set up in the constructor. In `mousePressEvent` I let QScintilla handle the press first. Then, if it was a left click inside the strip, I select the line under the point. In `mouseMoveEvent` the base control sets its own cursor on every move, so I must set the strip's right-pointing arrow after calling the base class, not before. `ToolTipAt` keeps the hyperlink tip first and otherwise falls back to the collapsed-block text.

For that tip I need raw text ranges. The inline `SCI_GETLINEENDPOSITION` and `SCI_GETTEXTRANGE` code in `inputMethodQuery` becomes `LineEndPosition` and `TextBytes`. `TextBytes` returns an empty array when `end <= start` and trims the terminator Scintilla writes. `inputMethodQuery` only ever read `end - start` bytes through its clamped lambda, so its behaviour should not change.

Tests should pin down several things. A larger save over an existing ~30 KB file must fail both through a write seam that gives out after 32768 bytes and on a tiny full file system. The old file must stay byte for byte, with exactly one message ending ".\nThe file was left as it was.". `isModified()` must still be true and no stray temporary file may be left. A good save through a symlink must keep it a link and keep mode 0640. The strip must select a line on click and show its cursor on hover.